When a top-level menu on the main window's menu bar is highlighted, such as the advanced-entry pop-up, the status bar stays silent. Ordinary items do show their hint there. Highlighting a pop-up with a hint should show that hint too, so users can tell what each menu leads to. Separately, the main window should be able to open the anagram search.

Items inside pop-ups already put their hint in the status bar when hovered. When the menu bar highlights one of its own pop-ups, though, it probably does not pass that tip on to the status bar, so the AdvancedEntry hint never appears. In the constructor, after buildMenus, I will connect QMenuBar::hovered to a lambda that shows action->statusTip(). It only shows the tip when the action has a menu and a non-zero data() id. Bar entries without an id are skipped, because only the pop-ups that carry an id have a hint worth showing. I am adding a hook rather than reworking buildMenus, which keeps the menu setup untouched.

The old test called QAction::hover() directly, which skips the real menu-bar path. The test should instead click the bar entry, wait until the pop-up is visible, and expect the advanced-entry text. It should then open the second menu, move the mouse over Save500, and expect that item's hint. The Check command row also changes to expect "Cannot build" once the walk is cleared.

Separately, the view interface now declares openAnagramSearch. MainWindow implements it by forwarding to m_modals->anagramSearch(*m_app), the same way anagramDialogs is forwarded.